When the program is installed where its own directory cannot be written by the user, such as a package or anything under /usr, it runs on defaults. Favorites, history and the home page are not kept between runs. Those files should go to a per-user data directory instead, and self-update should stay off there, since the package manager owns the program. The help text has to tell users where their files live, including the XDG_DATA_HOME variable. The `-update` install mode should also be part of the parsed launch options.

Today `LaunchOptions::Parse` accepts `-update` only as the last argument and records nothing for it. A comment says the start-up spine reads install mode from the whole command line. Now that where the state lives, and whether self-update is allowed, depend on the program directory, I want install mode to be a plain field on the options. Then start-up decides it from one parsed source and does not scan argv a second time. So that branch sets `options.install = true`. `-update` anywhere but last still falls through to the unknown-option slot, as before. Whoever reads argv for install mode today probably still needs a look, so it can switch to the field.

Most of the change is documentation in `HelpText`. The state now goes to `$XDG_DATA_HOME/varnok/` (default ~/.local/share) whenever the program directory cannot be written. The update checker then stops with a once-per-run note instead of downloading into a directory it has no right to. Users need to know this, so I add XDG_DATA_HOME to the environment list and a short "Files:" section. That section names varnok.ini, the generated scj.htm, menu.htm and sysmsg.htm, and update/. It explains the beside-the-program versus data-directory rule and that self-update is off for shared installs. While there, I notice that `VARNOK_UPDATE_PUBLIC_KEY` fills the whole name column and leaves a single space before its text. I move its description to the next line, the way the JAWS variables already do, so the name no longer runs up against its text.

Tests should pin down a few things. `-update` as the final argument sets install mode. `-update` elsewhere still counts as an unknown option. The help text mentions XDG_DATA_HOME and the data-directory path.